The grey-page verdict first rasterizes the few densest rows and only then the full region. That is wasted when a shading or other unbounded painting order reaches every sample, because a few rows cost as much as the whole page. The verdict should skip the first pass for such pages.

Today PageIsGrey asks the engine for the colour region, returns early when it is empty, and otherwise builds DensestRows(kFirstRows). If that subset holds fewer samples than the whole region, it rasterizes just those rows first. The region records which samples are marked but not why. A page covered by a shading over the whole clip looks the same as one that happens to have many boxes. In the shading case a partial raster costs about as much as a full one, so the first pass is pure overhead. IsEverything is not the right test, since ordinary bounded boxes can also fill the grid and those still gain from the row pass.

So I want TSampleRegion to remember being unbounded, as a flag with an Unbounded() accessor. AddEverything sets it. A box that is not finite probably goes through AddEverything, and the test should confirm that. DensestRows starts its copy from *this and clears the grid, so it must also clear the flag, because the subset is bounded. PageIsGrey then skips the densest-rows pass when the flag is set. The test should check that Unbounded() is false after finite boxes and a NaN Meets query, and true after a box with an infinite edge.